The simulated MCU cannot reproduce a device whose feature requests never finish. On Windows, such a request is cancelled after its time-out and fails as aborted, and tests need that case to check how the link and its teardown cope. The sim should be able to stall its commands the way a stuck device does, waiting out the caller's time-out and failing as cancelled. The command record should also say whether the firmware actually acted on an accepted command. A firmware with large report jitter should no longer miss discovery because its rate acknowledgement comes too late.

Today SimMcu::setFeature answers every feature report at once. It records a McuCommand with an `accepted` flag and nothing more. The real Win32 transport waits on the overlapped request for a fixed one-second time-out, then cancels it. Nothing in the sim mimics that, so a stuck MCU cannot be tested. The time-out also has to become the caller's choice, because a teardown with a deadline should only spend what is left of it. So the transport interface takes a timeoutMs. The old three-argument form stays as a non-virtual wrapper, and the sim's and the Win32 overrides pull it back in with a using-declaration. StallingTransport and the Win32 transport change to the new override as well.

In the sim, I check under the lock whether the handle is live, belongs to the Mcu role, and the firmware's commandsStuck is set. If so, I drop the lock before sleeping for the full timeoutMs so other threads keep running. Then I set kOperationAborted and return false. Only MCU interfaces stall, because other interfaces are not the stuck device. I also add `applied` to the record: true when the command was accepted, went to the Mcu role, and the firmware is not hung. A test can then tell "sent but ignored" apart from "acted on".

Separately, with telemetryBeforeAck the '$' arrives after some telemetry reports. Under jitter of up to a second, those reports can outlast the probe's reads. So when jitterMs is above zero, the firmware acknowledges at once. Jittered scenarios are about telemetry, not discovery. The probe test should pin down three cases: 9 reports before the ack comes up, 10 fails, and 3 with 1000 ms jitter comes up.